This test file, like others in the tree, has drifted from the project's formatting conventions. Many lines run well past the column limit, especially long EXPECT_EQ calls with QStringLiteral argument lists, SQL strings and chained UserDefaults calls, and wrapping is inconsistent from one test to the next. I'd like the file brought in line with the same automatic formatting the rest of the sources are getting, with no change to what any test checks. That keeps reviews readable and stops unrelated reformatting from cluttering future diffs.

The defaults and import command tests are correct as they stand. What is wrong is their layout. The one-line `defaults` helper packs its whole body onto the signature line. Calls such as `defaults(o, {QStringLiteral("write"), ...})` and `runImportCommand({file, QStringLiteral("--library"), library}, ...)` with a trailing `<< o.err.toStdString()` run far past the column limit. The SQL in the refused-item test is split wherever the author happened to break it. The rest of the codebase is being run through the formatter in the same pass: include order, access-specifier indentation and wrapped long lines in neighbouring sources and tests. This file should come out looking as if the same tool produced it.

I am not hand-editing for taste. I am applying the formatter's output so that a later format check finds nothing to change here. That rules out other options the code invites, like pulling the repeated bundle identifiers into local constants or adding a small helper to build argument lists. Either would shorten the lines, but each changes the structure of the tests rather than their layout. That is a separate decision, and mixing it in would make this change harder to review as pure formatting.

The formatter's choices are mechanical. Brace-initialised argument lists break after a comma and align continuation lines under the opening brace. The expected value of EXPECT_EQ on the `defaults` calls moves to its own line. Streamed failure messages move to a continuation line. Chained member calls on `UserDefaults(...)` break before each dot. The `cases[]` table in the bad-input test gets one entry per line once it no longer fits. Short calls that already fit stay as they are, such as the two-argument `write` call that expects status 2.

The riskiest spots are the string literals. The CREATE TABLE statement for `items` is rebroken across several adjacent literals, and in one place the break falls in the middle of a column definition ("tags " followed by "TEXT, comments TEXT)"). Adjacent literal concatenation must reproduce exactly the same SQL. That means the trailing space before each break must survive, or the table schema the trigger test depends on silently changes. The same applies to the CREATE TRIGGER text with its RAISE message. The binary fixture `QByteArray("\x00\x01\xff\xfe garbage", 12)` keeps its explicit length and moves only to a continuation line. That matters because the embedded NUL would otherwise cut the data short.

Nothing outside this file has to change because of it, since no identifiers, includes or signatures move here. The companion reformatting in other sources is part of the same sweep, not a dependency. The project's formatter configuration is presumably what defines the column limit and alignment rules. I should run the tool rather than imitate it, so that a later format check on this file reports nothing.

Verification is simple. The existing tests are the specification, and every one of them should behave exactly as before: DefaultsCommandTest writing, reading and deleting typed values; the bad-input cases leaving no staging file or library behind; the skipped and refused cases exiting with status 3; and the second run setting the unfinished staging folder aside. I add no new test, because behaviour does not change. The one thing worth confirming by eye is that the concatenated SQL strings are byte-for-byte identical to what they were. Running the formatter again should leave the file untouched.